Two benchmark sources each carry their own identical copy of the Organiser fixture. It starts the application on a fresh data file, with the clipboard and global hotkeys faked. Any change to how benchmarks start the app has to be made twice, and the copies can drift apart. One shared fixture should serve both.

Right now each benchmark file declares, inside its anonymous namespace, a struct Organiser. It holds a QTemporaryDir, a CFakeClipboard, a CFakeGlobalHotkeys and a unique_ptr to CAppRoot. Its constructor wires the fakes into AppServices, makes showMessage and exitProcess no-ops, builds CAppRoot with "MERU version 2.2" and a bench.mer path in the temp dir, and calls Create(). The two copies are the same apart from a comment. I'll move the struct into a shared header in a bench namespace and pull it in with a using-declaration. That way every existing use of Organiser in both files keeps compiling unchanged, which is less churn than renaming it at every call site.

The member order has to stay as it is, so the fakes are constructed before main and outlive it. Other benchmark files probably still have copies and need a look. The header needs its own includes for CAppRoot, AppServices and the fakes. Building and running both benchmarks unchanged is the check that matters.